The radio reader can only read the whole memory. Every read walks all blocks, and a complete read then checks the model and replaces the image, the model and the Modified state. Sometimes the program needs just a few blocks from the radio, for example to look at one area, without disturbing what the user is editing. I want a way to read only a chosen range of radio addresses, set before the session starts. It should request only those blocks, report ReadOk, and hand back the bytes read, leaving the image, the model and Modified untouched.

Today Identify starts with blockAddress_ at -BlockLength and dataIndex_ at 0. RequestNextBlock keeps asking for blocks while blockAddress_ + BlockLength < MemoryEnd, and then sets blockAddress_ to MemoryEnd and sends the leave command. Complete then checks the identified band against the model catalogue and, for a full read, replaces the image and model. Because the range is fixed, a caller cannot limit the session, so I will add a window with firstBlock_ and endBlock_. They default to 0 and MemoryEnd, so an unrestricted reader behaves exactly as it does now.

The setter rounds both bounds down to a multiple of BlockLength. It clamps first into [0, MemoryEnd] and end into [firstBlock_, MemoryEnd], so a reversed or out-of-range request becomes an empty or shorter window and never reads past memory. Identify then starts blockAddress_ one block before firstBlock_ and sets dataIndex_ to firstBlock_. That way StoreBlock probably writes each block at its radio address in rxData_, and the bytes before the window stay zero. The loop bound and the final address use endBlock_. If the window is empty, the session goes straight to the leave command.

In Complete, any read that is not the full range reports ReadOk, arms the close timer and returns before the band and model checks, so the image and Modified are left alone. The header comment should say this, and that unread blocks are zero. The test should read 0x150 to 0x160 and pin down several things: after the opening bytes, the wire carries only the two R requests, each acknowledged, and then E, the log starts with ReadOk, RxData matches the radio in that range and is zero before it, and nothing in the database changes.